A saved project's result carries no record of the saw kerf it was computed with. If the kerf in the input changes after saving, a reloaded result is judged and redrawn against the wrong kerf. Loading also accepts result layouts whose parts or offcuts fall outside their sheets or point at sheets and part rows that do not exist. The project file should store the kerf alongside a result and reject a result layout that does not fit the sheets it names, so damaged or foreign files cannot pass as valid results.

The result section of the document already has reader and writer helpers such as ReadResultSheets, but nothing about the kerf is written. On load, placed parts and offcuts are probably taken on trust. I plan a small writer that stores the kerf in the diagrams node only when a result exists, meaning at least one placed part or offcut, and only when the kerf is non-negative. It first removes any existing kerf child. Without that, a template's leftover element would pass for the kerf of a result that never had one. The matching reader sets the kerf to -1 when the element is absent, so older files stay readable. It fails only on a malformed value, a negative one, or one above a caller-supplied maximum.

For the layout, I check every placed part against the expanded sheet instances. Its sheet index must be in 1..count and its row in 1..partRows. Its corner (x1, y1) must be non-negative and strictly inside the sheet's length and width, and x2 and y2 must not be less than x1 and y1. Offcuts must sit fully inside their sheet, with x2 and y2 no greater than length and width. The two bounds differ because a part's end coordinate may be stored in a way an offcut's is not, so I keep the part check loose. Indices are compared as int64 before they become size_t, so a bad value never reaches the vector.

The load path still has to call both helpers and the save path has to call the writer. The session snapshot now records the kerf, so undo or compare logic probably needs to look at it. Tests should cover an absent kerf giving -1, an out-of-range kerf being refused, and an empty result writing no kerf even when a template had one. They should also cover parts on sheet 0 or past the last sheet, and offcuts that overhang the sheet edge.